Reading a data file should accept only what really is a file. If a directory, a FIFO, a link to a device such as /dev/zero, or a dangling link sits in a data file's place, the read should fail at once with the usual "Cannot open file …" message. It should not hang or keep swallowing memory. A file larger than 32 MiB should be refused with a message that names the limit. A link to an ordinary file should keep working. Separately, Windows-1251 text should survive a decode and re-encode byte for byte, including the unassigned 0x98.

This test file checks catalogue formatting, but nothing in it pins down how a data file is read from disk. A data file's name can stand for something other than a plain file. If the read opens whatever it finds and reads until the end, a FIFO blocks until a writer appears, and a link to /dev/zero never ends. A directory or a dangling link fails in some way nobody has decided. I want one explicit rule for all of these, and tests that hold it.

The rule is that only regular files are read, and no more than a fixed cap. I will follow links before judging the type, so that a link to a real .rtf is still read and only the thing the link reaches is checked. Refusing every link outright would be simpler, but it would break setups that link data into place. Everything that is not a regular file fails with the same text as a missing file, "Cannot open file %1". Callers then need only one path, and the user sees a familiar message. An oversized file gets its own message, "Файл слишком велик: %1 (читается не больше 33554432 байт)", because "cannot open" would mislead when the file is plainly there. Checking the size only after reading everything would defeat the point on a device or a FIFO, so the type and size have to be known first. How exactly the reader does this still needs a look when I write it.

The test is data-driven, with a kind per row. It builds each case in a QTemporaryDir under a Cyrillic name, "Дуб.rtf", so path encoding goes through QFile::encodeName. A FIFO comes from mkfifo, which needs sys/stat.h. The cap cases use QFile::resize to kMaxDataFileBytes and to one byte more, which probably yields sparse files and keeps the test cheap. The boundary matters: exactly the cap must read back at full size, and one byte over must be refused. The link row writes "Дуб" into a real file and expects that many bytes back. On a refusal, the caught FileError's message must equal the row's text with the path filled in. A row that should be readable must not throw, and one that should be refused must not return.

The second concern is the Windows-1251 codec, which now lives in a header of its own. Any string that passes through it should return the bytes it came from, including 0x98, which the code page leaves unassigned. The test decodes all 256 byte values, expects exactly 256 characters (one per byte), and expects encoding to give back the same 256 bytes. The decoder therefore must map 0x98 to some character that the encoder turns back into 0x98, rather than to a replacement that loses it.

Encoding in the other direction has its own edge cases. The euro sign must become 0x88. A character outside the code page, here an emoji made of a surrogate pair, must become a single '?', not two. The control character 0x1A must pass through untouched rather than being treated as an end marker or replaced. One string that mixes all of these covers them together.

These tests bring in the cp1251 header and QTemporaryDir. Besides writing them, I have to make sure readDataFile, kMaxDataFileBytes and FileError are reachable from the headers already included. The catalogue reading that these formatting tests rely on should probably go through the same reader, so that the cap and the type check apply wherever data files are opened.